A conversion run chooses the table engine and how rows are batched by changing shared settings on the global sql_engine (table_engine, fast_append). Those choices leak between runs and destinations. Each destination should carry its own choices instead. A writer should fix its batching behaviour when it is created.

Today sql_table::append_record checks engine.fast_append on the singleton for every row. When it is off, each row is sent by itself. When it is on, rows are held until the batch limit is reached. The conversion run flips fast_append per entry and also rewrites mysql_.table_engine according to skip_idx. Because this is process-wide state, any other writer or dump sees whatever the last run left behind, and the run has to save and restore the old value by hand. I'll put a per-database set of write options on udb_database. The sql_table constructor copies row_per_statement into a member, so a writer keeps the mode it was made with even if the run changes the option later.

Table creation, in both the SQL and dump paths, asks the engine for the engine name under those options instead of reading the global. The default engine becomes InnoDB. The header comment and the detail log line that names fast/slow append need updating. Tests have to create the writer after setting the option. In the row error test, the refused row's first_record should be 2 in both modes.